When a finger's initial joint angles are changed, either through InitialAnglesSet or by stepping a joint with setq, the stale gait state from the previous grasp is left behind. Lifted/placed flags, the pending gait and the row gait count survive. The grasp is no longer complete, so the gait state should be cleared just as it is on a grasp reset. Otherwise later planning can act on a gait that no longer applies.

Today RESETGRASP is the only place that clears gait bookkeeping. It sets every lifted and placed slot up to kSlots to false, sets gait to a default GaitEvent and sets nRowGaits to zero. InitialAnglesSet and setq set sgnCALGEnd to 'N', which marks the grasp as not finished, and then change qq0 and the copies derived from it; setq also increments cntQ. Any pending gait and the per-finger flags therefore outlive the grasp they described. I could call RESETGRASP from those setters, but that also clears manipulation counters and timing and copies qq0 into qf and qqa for every finger. That is far more than a joint edit should discard. So I am moving just the gait-clearing block into a small helper. RESETGRASP calls it, the two setters call it, and it is declared in the header.

A test should give a sim a pending gait and some lifted/placed flags, then call setq or InitialAnglesSet. It should assert that the flags are false, gait equals a default GaitEvent and nRowGaits is 0. It should also check that RESETGRASP still ends in the same state.